The marker-scanning rule inside CheckJpegPicture needs to be usable elsewhere. That rule skips bytes between segments, skips fill bytes, and ignores 0xFF followed by 0x00, the same way libjpeg finds markers. Right now it exists only inside the picture check, so other code that needs to walk JPEG markers would have to copy it and could drift from it. The rule should be available in one place, with CheckJpegPicture's results unchanged.

Today CheckJpegPicture walks from offset 2 with an inline loop. It skips any byte that is not 0xFF, then skips repeated 0xFF fill bytes, and stops if the data ends there. It reads the code byte and continues past 0x00. Every other code is treated as a marker, with `i` left just after it. I want that step as its own function in the header, next to StartsAsJpeg, with its contract documented. It takes the data, the size and `i` by reference. It returns the code as an int, or -1 when the data runs out. Then CheckJpegPicture can loop on it, and other JPEG code can share the same scanning rule.

Returning -1 rather than a bool plus an out-parameter keeps the call loop compact, and 0x00 is never returned, so every non-negative value is a real marker. The caller casts back to uchar, and the existing checks for 0xD9, 0x01, the D0–D8 range and `i + 2 > size` stay as they are. Edge cases are data ending on a 0xFF, a run of fill bytes reaching the end, and 0xFF 0x00 just before a real marker. Tests should check the returned code and where `i` ends up for each of these, and that CheckJpegPicture gives the same results as before.